The missing-value sentinel -999.0 is written as a bare literal in many places: phenotype parsing, genotype classification, secondary-trait filtering, direct gene scoring, and the output writer. Some files also keep their own local "not computed" constant. The sentinel should be defined once and shared, so readers and consumers cannot drift apart.

Right now phenotypeValue returns -999.0 when isNAField matches the field. Other code detects missing entries by comparing exactly against the same literal. That includes the genotype classifiers, the secondary-trait loops, directGene, and the check for "nothing combined" in writeCombinedBlock. Two engine files each declare their own private kNotComputed = -999.0. Nothing ties the producer to its consumers, so changing the value in one spot would quietly break the equality tests elsewhere.

I'll put the shared constants in a numerics header, missing_value.h, and have every site include it. The reader here returns kMissing, and the comparisons use kMissing or kNotComputed, depending on whether they mean a missing input or an uncomputed result. The file-local kNotComputed definitions have to go, or they will clash with or shadow the shared one. Since exact equality on doubles is used throughout, the value must stay -999.0 exactly. A test should check that an NA phenotype field reads back equal to kMissing, and that downstream filtering still excludes those subjects.